In the block editor, changing the text, line or fill colour of a block takes two undo steps: the first undo seems to do nothing and only the second brings back the old colour. Start-up of the block editor also does its menu and translation work several times over. On top of that, the editor keeps its own copy of the Qt colour conversion and its own record type for extension functions, both of which duplicate existing ones. One colour change should be one undo step, the editor should set itself up once, and the duplicates should go.

In `Ttools::ChangeColour` the editor asks for a colour, hands it through the member setter on `TDocumentState`, and then calls `OnSnapshot` if it is set. The setters already take the undo snapshot themselves, so every colour change is recorded twice, and that is why the user has to press undo twice. The fix is to stop calling `OnSnapshot` there and let the setter's own snapshot stand. I will add a short comment saying the setter does it, so nobody puts the call back. The early return when no colour was chosen stays as it is. A test should apply one colour change and check that a single undo restores the old colour.

The same function converts the colour with a file-local `ToCoreColour`. The settings dialog has its own `ValueOf` that does the same packing: red in the low byte, then green, then blue. The diagram canvas header already provides `FromQColor`, so both callers should use that and drop their copies. That means including `gui/diagram/qt_canvas.h` and deleting `ToQColor` and `ToCoreColour`. Before I delete `ToQColor` I need to confirm it has no remaining caller in this file. I also need to check that `FromQColor` uses the same byte order, because a swapped order would silently turn red into blue. The `core/i18n/language.h` include probably has no user here any more, but a build will tell me.

Start-up does its work repeatedly. The constructor calls `BuildMenus` and then `ApplyTranslation`, and `ApplyTranslation` already builds the menus. `InstallBlockEditor` then calls `ApplyTranslation` again after moving the widget into the `dpCode` dock, and calls `BuildMenus` once more at the end. That second translation exists only because the widget had no dock parent while it was being built, so its translation could not title the dock. If I create `Ttools` with the dock as its parent, the constructor's single `ApplyTranslation` can do everything. The later calls can then go, and only the rebuild inside the extensions-changed callback remains. When there is no dock the parent is null and the existing `setParent(&window)` branch still applies, so that path has to keep working with a null parent at construction.

`TExtensionFunction` is just a name and a description copied field by field out of `TPluginFunction`. I will delete it and make `ExtensionMenu`, `CompletionEntries` and `HighlightedWords` take `TPluginFunction` directly. Their header then has to include `core/extensions/plugin_dll.h`. In `BuildMenus`, `own` becomes simply the result of `PluginFunctions(entry.Module)`, and the name list reads `f.name`. Only enabled entries are collected and an entry without a module still gives an empty list, so behaviour stays the same. Any other callers of these three functions need updating, and existing tests that build `TExtensionFunction` values will have to build `TPluginFunction` instead.

Tests should pin down a few things. A menu built from plugin functions gets one item per function carrying its description. The highlighted words include the extension function names. `FromQColor` gives the same value the old helper did for a colour whose red, green and blue are all different.